In `drawBook`, a `left.cubicTo(...)` call has a first line longer than the width used elsewhere in the drawing code, and `drawHeart` has the same problem. The long lines are hard to read in narrow editors and side-by-side reviews. They should be rewrapped to fit the width. The shapes that are drawn must stay exactly as they are.

In `drawBook`, the second `cubicTo` on the `left` path draws the lower curve from the bottom-left corner back to `spineBottom`. Its two control points sit on the first line and the end point sits alone on a continuation line, which pushes the first line past the limit. This is layout only. The arguments, their order and the path geometry stay the same, so the mirrored `right` page built from `left` is unaffected. I will break after the first control point, then put `spineBottom + QPointF(-r.width() * 0.2, -12)` and `spineBottom` together on an aligned continuation line. This matches what a formatter like clang-format would probably produce.

The first `cubicTo` on `left` already wraps within the limit and needs no change. In `drawHeart`, the first `cubicTo` is one long line and gets wrapped after its second control point, with the end point moved to its own line. The second heart curve stays on one line.

I am only moving whitespace, so there is no behaviour to test. If the project has image or snapshot checks for these drawings, they should still pass unchanged, and running the formatter again should leave the file untouched.